Several source files, including this test helper, don't follow the project's formatting style. Long concatenations are wrapped by hand, initializer tables are aligned unevenly, and include lists are out of order. Running the formatter over the tree therefore produces noisy, unrelated changes. The code should match what the formatter produces, so later reviews show only real edits. Behaviour must stay exactly the same.

In runHost, the shell command string is built by concatenating the directory path, shellPrefix, PLOF_BIN_DIR, "/plof-host", the arguments, and the redirections to stdout.txt and stderr.txt. Its line breaks were placed by hand. The pair table in Settings::text also has uneven column padding: the second row pads Regist and START_F differently from the rows around it. Neither matches what the formatter emits. A formatter pass over the tree would keep rewriting these, along with the keyword-block initializers, the warning-test comments and the include ordering elsewhere. I'm doing a pure reformat rather than editing these by hand one at a time, so the tool's output becomes the baseline.

The one risk is that a reflow alters a string. Here the concatenation pieces must stay identical, including the quote characters around the binary path and the redirect targets, and the table must keep the same twelve keyword/value pairs in the same order. That order decides the text the settings block emits. No new test is needed. The existing host-run and settings-block tests should keep passing unchanged, and that pins down that the output bytes did not move.